Which fields count as locked is worked out in two separate places. The edit guard loops over the field table, and the main window keeps its own list of locked edits for painting. These can drift apart. We want one answer that both the read-only guard and the colouring rely on.

Today `guardProc` finds out whether an edit is locked by scanning `kFields` and comparing each locked entry's handle in `m_fields` with the edit. `MainWindow` answers the same question differently. It fills `m_lockedFields` in `buildControls` from `info(*field).locked`, and `WM_CTLCOLORSTATIC` searches that vector. Both start from the same `locked` flag, but the window's copy only stays right as long as its bookkeeping matches what was registered with the host through `addField`.

I'll give `Win32Host` a public const query that takes an HWND and returns whether it is a locked field. It uses the same loop as before but returns early on a match. `guardProc` calls it, and `MainWindow` calls it instead of keeping its vector, so `m_lockedFields` and its `push_back` go away. An edge case: a null handle passed into `WM_CTLCOLORSTATIC` could match a locked slot in `m_fields` that was never filled, so I should check what `m_fields` holds before registration. A test should check that each locked field is reported locked, that unlocked fields and option buttons are not, and that `EM_SETREADONLY` is still refused on locked fields.